On X11 with a scaled desktop (Xft.dpi above 96), windows made with PanewrightHost_WindowNew come out at their size in pixels, not points, so they look too small. The surface also reports a backing scale of 1. Windows should open at points times the desktop scale and report that scale consistently. Mouse coordinates should be reported in points as well.

Today PanewrightHost_WindowNew truncates x, y, width and height to ints and passes them straight to SDL. measure_in_points treats SDL's window size as points and takes the scale from the ratio of pixel width to window width. On Wayland that works, because SDL's units there are points. On X11, SDL's units are pixels and the drawable matches the window, so the ratio is always 1 and the desktop scale is lost. I plan to read the desktop scale once, on the first thread, when the window is made: Xft.dpi over 96, clamped between 1 and 4. I will store it on NativeWindow, and it stays fixed through resizes rather than being re-read. Where SDL already uses points, the scale stays 1.

Creation multiplies the position and size by that scale, truncated the same way sizes are truncated now. measure_in_points divides the size by the scale and multiplies the ratio by it. Mouse motion must be divided by it too, and so must any other input routing that uses window units, which still needs checking. The fullscreen path takes the display bounds, which are already in window units, so it ignores the scale. The header comment should record the X11 behaviour. Tests should pin down that a window made at given points measures back to those points with the expected scale, and that its position matches. I will share the existing with_window test helper so a scale test can reuse it.